The mount watcher, which letters a volume plugged in while the program runs, can only be tested by really mounting something. That needs privileges, so on most machines and in CI the only test just skips and the watcher goes unchecked. I want it covered by an ordinary unit test that runs anywhere. The test should show three things: a volume that appears later under a removable-media root gets the next free letter while existing letters stay put, the change is announced on the thread that owns the watcher, and a rescan that finds nothing new stays silent.

Today the watcher is built from a DriveLettering alone and reads the kernel's mount table, which is presumably kMountInfoPath, "/proc/self/mountinfo". When that table changes, it works out the new lettering, installs the drive table and emits drivesChanged. The only test that drives it is the file-commands test. That test mounts a tmpfs over a card folder and calls GTEST_SKIP when the mount is refused. So for an unprivileged run, nothing checks that a late volume is lettered, that the active table is replaced, or where the signal is delivered.

I want the watcher to read a mount table of my choosing, the same way readMountedVolumes already accepts a path. The watcher's constructor can take the table path as a second argument, defaulting to the kernel's file, so the existing call site stays as it is. A plain file never raises the kernel's change signal, though. The test therefore needs a public way to ask for a rescan, which runs the same path the kernel's signal would trigger. I could instead inject a fake volume reader. Using a real file in mountinfo format is better, because the test then also goes through the parser the watcher really uses, and the real-mount test keeps covering the kernel signal itself.

The test writes a one-line mountinfo for "/" on /dev/vda1, maps C: to the temp folder, and builds the lettering with the temp "media" folder as the removable root. It then appends a vfat line for media/CARD and asks for a rescan. It waits with QTest::qWaitFor until drivesChanged has fired once. After that, activeDriveTable() must map D:\ to the card folder and still map C:\ to the temp path. Inside the slot it asserts that the current thread is the application's main thread. Whatever worker does the scanning, installing the table and emitting must happen back on the owner's thread, because the GUI connects showNewDrives to that signal. A second rescan with an unchanged table must not emit. The test waits briefly and checks that the count is still one. This relies on a QCoreApplication existing in the test binary, which still needs a look in the test main.

The new test file needs QCoreApplication, QTest, QThread and <fstream> includes, plus the MountWatcher header. In the other files the edits are clang-format style only: the wrapped constructor call in the file-commands test, the realigned comments and remote-types array, and the indented switch cases. They carry no change in behaviour.

Edge cases to keep in mind: the appended line uses a device number, 0:99, that matches no real file. Lettering must therefore not depend on it for a fresh removable volume. The "no change" check also has to compare the volume sets, not just react to a rescan request.